Typing a percent sign or underscore in a search box, such as an item name like "50%" or a code with "_", makes the prefix search treat it as a wildcard and return unrelated rows. Searches should match the typed text literally, across all the lookup and list screens.

CardItem::find builds its LIKE parameter as typed + "%", so any % or _ the user types goes into the pattern unescaped and acts as a wildcard. The Itemcode equality branch is unaffected, but the itemname match is too broad. The same typed + "%" idea recurs in item, company, party, formula, customer and telephone searches, so a shared helper in data/LikePattern makes more sense than escaping locally each time. The helper should escape the backslash, % and _ and then add the trailing %. The SQL has to declare escape '\\' next to the like, or the backslashes mean nothing.

I'm keeping the Itemcode = ? branch and the optional company filter as they are. Every other LIKE site needs the same pairing of escaped parameter and escape clause. A test should check that a name with a literal % or _ matches only itself, and that a typed backslash is matched as a backslash.